When the notification daemon cannot ring an alarm, the user never finds out. This happens when the program is not an executable file, when it cannot be started at all, or when it fails before taking the alarm in hand and has no start left to try. In each case the daemon writes a log line and drops the record. The alarm should instead be kept in the store's list of missed alarms. The entry should hold its due time and a plain reason, so the program can tell the user the next time it gets the chance. Otherwise a missed wake-up is silent.

Today `Fire` checks `IsExecutableFile` and, if the check fails, logs that the record was removed and returns. `Launch` logs the `strerror` text and returns false when spawning fails. `StartFailed` starts the program once more with `HeadlessEnvironment` when the first start had a display. When there is no retry left, it only logs that the alarm could not be rung, or that there was no display to lose. All three are dead ends where the alarm is gone, and the only trace is `dawnbell.log`. The store already has a missed-alarm list, read through `NotifyMissedAlarms`, so these paths should feed it.

I want one private helper that every dead end calls with the handle, application, arguments, due string and a reason. The alternative is to build a `MissedAlarm` inline at each site, which would copy the same date parsing and logging three times. The due value arrives as a local "YYYY-MM-DD HH:MM:SS" string. I parse it with `clock::ParseLocal` and turn it back with `clock::ToLocal`, with milliseconds zeroed, so that it compares equal to the record's original moment. The noticed time is `RealNowMs()` in seconds.

Records without arguments name no alarm, so they are skipped, and so is an unparseable due string. `AddMissed` reports through `added` whether it actually added an entry. I log "recorded" only in that case, and log the store's `LastError` if the add fails. A failure to record must not stop the daemon.

`StartFailed` only records in the branch that does not retry. That keeps the rule that only a start that failed for good leaves a missed alarm. The call in `Launch` fires on any spawn error. That matches this rule only if no caller tries again after `Launch` returns false, which is probably the case but I still need to check. The header needs the declaration, and the source file needs `<optional>` for the parse result.

The tests should pin down three things. A non-executable program leaves exactly one missed alarm, with arguments "x" and the reason "the program is not an executable file". In the failing-start test, only the "fail-always" mode leaves one entry. That entry's due time must equal the scheduled `at`, and its reason must start with "the program failed before it took the alarm in hand: it ended with exit status 1". The other modes must leave none.